When an LV2 host delivers several MIDI events at the same frame, the plugin applies them in whatever order the host sends them. Sequencers often send controllers before the program change, or note-ons before note-offs, with channels mixed. A program change sent after controllers resets them, so playback differs from the compiled song's own render. Events that share a frame should play in the order the song's scheduler takes a tick, whatever order the host uses. Output should match the reference render at any block size.

Today `instrumentMidi` applies each message the moment it arrives. The LV2 `run` loop renders up to each event's frame and then hands the message straight over, so order within a frame is the host's. The engine treats a program change as a reset of the channel's controllers. A controller that arrives just before the program change at the same frame is therefore lost. The song's scheduler avoids this because within a tick it goes channel by channel: program, controllers 1..7, other controllers, bend, then notes.

I want to hold same-frame messages and apply them sorted by that order. Each message of two or more bytes gets a rank of channel times twelve plus a lane. Program is lane 0, controllers 1..7 are lanes 1..7, other controllers are lane 8, bend is lane 9, and notes and ignored messages are lane 11. I keep the queue as a fixed array inside `Instrument` and sort by insertion, which is stable and allocates nothing on the audio thread. Stability matters because note-off and note-on in one lane must keep their arrival order. When the array is full I flush early rather than drop anything. Messages with an invalid size or a system status are rejected on entry, the same way `instrumentMidi` rejects them. `instrumentStart` clears the count so stale messages do not survive reactivation.

The host loop flushes whenever the event frame changes, before rendering to the new frame. It also flushes after the loop so nothing leaks into the next block. A test should reverse each frame's events in the song fixture, the worst case a host can produce. It should check the output matches the reference render exactly at block sizes of 1 and 256, and confirm that the fixture really does share frames.